Drawing a texture or a render target's image over the whole viewport still needs hand-written quad code at each caller. Callers want one call for a rectangle texture, one for a render target (whatever its size), and one for two targets sampled together on units 0 and 1. That way each caller stops repeating the same setup, and tests can draw a texture in one step.

Today this header offers begin_fsq and end_fsq to save and restore state and set the unit-square projection, plus draw_quad(s, t) and draw_unit_quad. Rectangle textures are addressed in texels, so any caller drawing one has to bracket the pass itself, enable and bind the texture, and pass its width and height to draw_quad. I want to add overloads of render_fsq, one for a cTexProxy and one for an iRenderTarget. Each does the whole bracket and passes the source's own pixel size, so the image fills the viewport even when the sizes differ. The cTexProxy version asserts that the target is GL_TEXTURE_RECTANGLE_ARB. The render-target version selects unit 0 first.

The dual version can't go through draw_quad, because each unit needs its own coordinate span. It issues glMultiTexCoord2fARB per vertex instead and deliberately binds nothing, so the caller owns texture setup for both units. Forward declarations keep the header light, and the implementation file includes render_target.h, texture_manager.h and debug.h. A test should draw a small texture with nearest filtering over a viewport with 100 pixels per texel, then check that each block's centre shows its texel's colour, which pins down orientation and coordinate scale.